Saving the chart window's picture with 保存 does not work reliably when the chosen folder has a GBK-encoded (Chinese) name. The file dialog shows that folder name decoded, the user picks a path there, and the picture needs to end up as a real BMP in that same on-disk folder. When the chosen folder does not exist, the error box today says only "Cannot create file <path>", which gives no hint of the cause. It should also say which folder is missing. Users on Chinese systems keep their data in folders like this, so both problems need fixing.

At present the chart window's save button (BitBtn3) takes the path from the save dialog and writes the rendered chart as a BMP. On failure it shows "Cannot create file " followed by the path. The existing failure test covers two cases and expects exactly that text: a folder that does not exist, and a chart shrunk to 10×10. The problem is that the dialog hands back a QString showing the folder name decoded, while the real directory name on disk is GBK bytes. If that string is converted naively, probably as UTF-8, it names a directory that does not exist, or writes somewhere else. Qt's own file classes probably cannot open such a path either. So the save has to turn the shown name back into the native bytes before it opens the file.

I want the chart save to use the same path conversion the other savers in this work use: wizard pages, report save, data-quality results and the target-planning year files. One approach across all of them is better than a chart-only fix. Once the save resolves the path itself, it can also check the parent folder and report why it failed. A missing folder gets ": the folder <dir> does not exist" appended to the message. The zero-size chart keeps the bare message, because its folder exists.

The edge cases are the two existing failures. For the missing folder, the reason string must name the parent folder exactly as the user sees it, with no trailing slash, matching dir.filePath("no such dir"). For the tiny chart, the message gets no suffix and no file is written. In both cases the test directory must stay empty afterward. The shared test helper for GBK folders is needed here as well. It gives a shown() form for the scripted dialog and a native() form for checking on disk.

The new test builds a bar chart, answers the save dialog with the shown form of "图" inside the GBK folder, and clicks save. It then expects no message boxes. It reads "图.bmp" through the native path with std::ifstream rather than QFile, because Qt probably cannot open that path. Finally it decodes the bytes as BMP and compares the image, converted to RGB32, against render_to_image(). This checks the file's content and not just that it exists, and it also confirms that the ".bmp" extension is still added to the GBK name. The failure test gains a per-case reason field so the message expectation stays exact.